The watch list treats a name as free only after the checking service says "free" twice, some time apart. Nothing else can speed that up or overrule it. The name's registry is never consulted, so a name the registry already reports as not held still waits for the second service answer. A name the registry still holds can be declared free on the service's word alone. Each check should also ask the registry. A "not held" answer should make the name free at once, and a "held" answer should keep it from counting as free. Listeners should learn whether the registry confirmed a free name. Registry questions must not outlive a removed name or a monitor that has been shut down.

Today `WatchMonitor::startCheck` only calls the service through `m_startCheck`. `finishCheck` then runs `WatchRules::afterCheck`, writes the record and emits `becameFree(domain)` when the state moves to Free. Free comes only from the service: a first free answer sets `freeSince`, and a later one at least `kConfirmAfter` on turns the entry Free. The entry has no registry standing at all. I am adding a `registry` standing to the entry, storing it in new columns in the store, and making `afterCheck` respect it. After that, a held name never turns Free on two service answers, and a name the registry calls not held is not flipped to Caught by a single Registered answer. A new `afterRegistryAnswer` applies the registry's word directly.

The monitor needs to ask the question. I will inject it as a pair of callables, `AskRegistry` and `CancelRegistry`, set through `setRegistry`, in the same style as `m_startCheck` and `setCancelCheck`. The monitor then stays testable without a network. Without those callables nothing changes, so only the service's answers count. I ask the registry at the start of every check. I ask again when a check first starts the free row, meaning `freeSince` goes from invalid to valid. Otherwise the registry's answer might only arrive a full interval later, while the service is already waiting on its second free answer.

Registry questions run on other servers, so they do not occupy the single `m_checking` slot. I keep them in a hash keyed by domain, and skip asking when one is already open for that name. That also keeps the second ask from doubling up when the first question is still out. Each question carries a token, like `m_checkToken`, so that a late or cancelled answer is recognised and dropped. It also carries the id that `AskRegistry` returns, for cancellation. The done callback might fire before the ask call has returned. In that case the question is already gone from the hash, so after the call I set the id only if the same token is still there. The callback captures a `QPointer` to the monitor, as the check callback does.

Cancellation has several triggers. `remove` calls it for the removed names, because their answers have no entry left to update. `finishRegistry` also returns early if `indexOf` finds nothing. `setRegistry` cancels questions asked under the old callables before replacing them. A new `stop` cancels everything and sets `m_stopped` so nothing new is asked, and the destructor calls `stop`. A hold deliberately leaves registry questions alone, because it concerns the service. An id of 0 means the id was never recorded, so there is nothing to hand to `m_cancelRegistry`.

`finishRegistry` reads the clock and applies `afterRegistryAnswer` with `StandingOf(result, now)`. It writes through `m_store.updateMany`, emits `entryChanged`, and emits `becameFree(domain, true)` on a move to Free. It reports a failed write and rearms. The signal gains `confirmedByRegistry`. In `finishCheck` the flag is `after.registry.isNotHeld()`. Every connection to `becameFree` probably needs a look for the new argument. `registryQuestionsInFlight` exposes the count for tests.

Tests should cover several cases. A synchronous answer must leave no open question and nothing to cancel. A not-held answer must make a watched name Free at once, with the flag set. A held standing must block the service's second free answer. Removing a name must cancel its question with the returned id, and a late answer must be ignored. After `stop` nothing new should be asked, and replacing the registry should cancel open questions. The first free answer should trigger a second ask once the first question has finished.